The input box and the multi-line text editor accept letters that the Windows-1252 files they feed cannot hold, such as Cyrillic, CJK or emoji. Those letters are written as some other text, probably "?". Such an answer should be refused with the same "cannot be stored" message the other boxes now give, naming the value and, where known, the file. The dialog should then open again showing the text it held before, and the next answer should be taken. Without this, a description or entry name can end up in aircraft.cfg or another file changed without any warning.

Today `QtUserInterface::InputBox` and `frmTextEdit::EditText(value, title, owner)` hand back whatever was typed. Their callers then write it into files that hold only Windows-1252, and any letter outside that set probably comes out as "?". The edit boxes of the aircraft editor, the flight editor and the timetable tab are being moved onto one checked conversion, `StorableText(text, what, file, owner)`. It gives the bytes when the text fits. Otherwise it shows `TextNotStorableMessage(what, file)` as an exclamation over the owner window and gives nothing. These two modal dialogs are the remaining ways in, so they should go through the same check and message.

The check belongs inside the dialogs, not in each caller. When the text is refused, the dialog itself opens again over the text it started with, and the caller sees only a final good answer or a cancel. For the editor, I add the file name to `EditText`. The message must name the file, and only the caller knows whether the description goes into aircraft.cfg or somewhere else. The value name comes from the title, lowercased, so "Description" reads "description". `InputBox` has no such knowledge, so it uses the generic "text" and "the file". That keeps its signature, and its many callers stay unchanged.

Reopening with the previous text, not the rejected one, matches the other boxes, which go back to the stored value. It also saves the user from having to find the bad letter. Empty text is still Windows-1252, so it passes the check. Whether emptying is a separate case stays with the existing cancel-and-emptying behaviour, which the existing test still covers. Cancel must still return nothing without any check. Text outside the BMP is refused just like Cyrillic. The message should appear once per refused answer, not once per bad letter.

Every caller of `EditText` needs the new file argument. In this file that means the `Edit` helper and the cancel test, which both pass "aircraft.cfg". Other callers still need a look to pass the right file. This test file needs `QInputDialog` and `<functional>` for the cases, and the header that declares `TextNotStorableMessage`.

The test runs both dialogs through one table. Each case gives a way to open the dialog over "old", read its text, and type into it. The modal runner records what each showing holds. On the first showing it types Cyrillic "Tu-154"; on the second it types "new"; each time it then accepts. A scripted user interface expects exactly the one message, for the text editor "description" and "aircraft.cfg", and for the input box "text" and "the file". The test checks that both showings held "old", so the rejected text is not kept, and that the answer is "new".